Startup builds every configuration page and sequence editor, even when the user never opens the configuration tab. We want these pages built only when first needed, and when built they should show the project data, language and lock state in effect at that moment. The project tests must keep passing against this lazily built panel.

Today the MainWindow constructor calls install_sequence_pages and install_config_pages directly, so the outputs page exists as soon as the window does, and install_project_commands attaches the OutputNamesEditor to it at once. That is why the project test can find the editor with a plain findChild on the whole window. Once the building moves into build_configuration, which runs from show_main_page(6) or from the config_panel() accessor, that search over the window will come up empty. The names editor is attached through configuration_ready instead, which fires only after the pages exist.

In output_names_are_edited_on_the_outputs_page I search from w.window->config_panel(). Calling that accessor forces the build, the signal attaches the editor, and I pick up the same widget as before. I also need to include the config panel header. The captions checked, de(51) followed by the output number, should stay unchanged. Applying the bindings after the build is meant to keep the language text current.